The local web server compresses large text files while a request waits, so a few big first requests can tie up every server thread, and other pages stall behind them. Large files should come back uncompressed at once until a compressed copy is ready, so the server stays responsive. The test helpers need to support checking this: the slow-download client must be able to send extra request headers such as Accept-Encoding, and gzip decoding must be usable from more than one test.

Today gunzip lives as a local helper inside the web server test file. It inflates with windowBits 15 + 16 so only gzip framing is accepted, and it returns a parenthesised message when init fails or when the stream does not reach Z_STREAM_END. SlowReader always sends getRequest(target) with no extra headers, so a slow client can never ask for gzip. The server work moves compression onto a cache thread of its own, so the tests must exercise gzip from several places, including a slow gzip-accepting reader. Keeping a private copy of gunzip in each test file would duplicate the zlib code, so I move it into the shared helpers, declare it in the header with a comment on its error-string convention, and take the zlib include with it.

For SlowReader I add a trailing headers parameter, defaulting to empty in the declaration, and pass it straight to getRequest. Existing callers keep compiling, and the documented form, each line ending in CR LF, matches what getRequest already expects. The inflate loop stays as it is: it drains output in 64 KB pieces until inflate stops returning Z_OK, and anything short of Z_STREAM_END, such as truncated input, yields the fault text. The tests should then show that concurrent first requests for big files return uncompressed bodies promptly, that index.html is still answered quickly, and that the background compressions eventually complete.